The worker's polling thread calls the event loop's poll on every spin, even when nothing is ready. Each poll costs a system call in the reactor, so an idle worker burns system calls continuously, and a task handed over meanwhile waits behind those calls. The loop should be looked into only when a handler has been posted, when the armed timer expiry is due, and at a short bounded interval otherwise. Posted work and due timed tasks must still run promptly, and shutdown must behave as before. This matters for latency and CPU cost on the worker's core.

Right now poll_until_stopped spins on mContext.poll() and only issues _mm_pause() when poll ran no handlers. Every iteration therefore goes into asio's reactor, which performs a system call even when no descriptor or timer is ready. That is the whole cost of an idle worker, and a hand-over posted by addTimedTask has to wait for whatever reactor call is in flight before it can be picked up.

The thread only needs poll when something can actually be ready: a handler was posted, the timer armed for mNextExpiry is due, or some other reactor source needs servicing. I will keep an atomic post counter, mPosted, that is bumped by a notePosted() call after each boost::asio::post. I will also mirror mNextExpiry into an atomic tick count, mExpiryTicks, through a setNextExpiry helper, because mNextExpiry itself is guarded by mMutex and the spinning thread must not take the lock on every iteration. The loop polls when the counter differs from the last value it saw, when steady_clock's now reaches the expiry ticks, or when 200 microseconds have passed since the last poll. Otherwise it pauses. The periodic fallback covers anything not routed through notePosted, so a missed notification costs latency instead of a hang. Seeding seen as the current count minus one forces a poll on the first iteration.

The alternative is to keep polling but back off exponentially when idle. That still pays system calls on a schedule unrelated to real work, and it adds latency to the first post after a quiet spell, which is exactly when a prompt hand-over matters most. Tracking posts and the expiry directly gives prompt wakeups for known work. The fixed pause keeps the cost bounded.

Ordering needs care. I read the counter before calling poll, so a post that lands during the poll changes the counter and triggers another poll on the next iteration. Release on the stores and acquire on the loads make the posted handler visible when the change is seen. Every assignment to mNextExpiry has to go through setNextExpiry: in arm, in onTimeout when the expiry is used up, and in hand_over_due_tasks when it cancels the timer. Otherwise the fast path could wait on a stale deadline or poll uselessly. TimePoint::max() stores a tick count that now never reaches, so no expiry-driven polls happen while nothing is armed. This comparison assumes TimePoint is a steady_clock time point with the same tick representation, which I still need to confirm in the header.

The lock type also becomes WorkerMutex throughout: in the destructor, addTimedTask, onTimeout and hand_over_due_tasks. It still needs to be declared in the header. Presumably it is meant to be a lighter lock than std::mutex so that contention doesn't bring back the system calls this work removes. mPosted and mExpiryTicks need declarations too, and any other place that posts to mContext, probably elsewhere in the worker, should call notePosted. Otherwise those handlers can wait up to the 200 microsecond fallback.

Tests should pin down several things. A handler posted to an idle worker runs well before the fallback interval. A timed task fires close to its deadline through the expiry check. A due task added while an expiry is pending is still handed over. An idle worker's poll rate stays bounded by the fallback interval. Destruction still stops and joins the thread cleanly.